Over MPRIS, the player always reports Volume as 1.0 and silently ignores writes. Position is always 0, and the track list's GoTo does nothing. Desktop media controls therefore cannot change the loudness, show progress, or jump to a list item. These should all work.

Today the player adaptor in this header handles these properties inline. volume() returns a constant 1.0, setVolume is an empty body, and position() returns 0. GoTo on the track list adaptor is also an empty slot, so a shell's volume slider, progress display and "play this track" do nothing. The adaptors already forward the transport calls (PlayPause, Stop, Play, OpenUri) to the Mpris object. The clean fix is to make volume, setVolume, position and GoTo plain declarations here and define them as one-line forwards to Mpris, matching the existing pattern, rather than putting logic in the header. AddTrack and RemoveTrack stay empty, since the list is still not editable over the bus.

The real work sits behind the forwards. Volume is probably a master gain clamped to 0..1 and kept in the settings store so the engine applies it over the trajectory's own volume. Position comes from the engine's bytes played, weighted by tempo. GoTo should act like a double click on the item. Tests should check that a Volume write reads back and reaches the engine, that Position increases while playing and is 0 otherwise, and that GoTo on a track path plays that item.